The same error-building code lives in several places and has started to drift. The "Unknown file extension: ... Ver. ..." text is assembled in two separate spots. This file keeps a private helper that does what the shared ErrorAtLine does, except that it takes a plain file name instead of an open file. The catch block that stamps a file name and line onto a reading error repeats a helper defined just below it. The goal is one source for each of these, so that message wording and error placement cannot diverge, with no change to what users see.

In this file, readByExtension picks a reader by extension. When none matches, it calls a local unknownExtension. That function builds "Unknown file extension: " plus the excerpted extension plus kProgramName and kVersion, and it is the only reason the file includes the program-info header. ChooseForm in the shared reading code builds the identical string inline and then may append a guess about the file's form. Two copies of one user-visible sentence invite drift, so I am moving the sentence into one shared function, UnknownExtensionMessage, declared beside ChooseForm. Both places will call it. With that in place this file no longer needs the program-info include, though I still need to check that nothing else here uses kProgramName or kVersion before dropping it.

The catch block in readByExtension fills in ErrorPlace by hand: it sets the file name when none is set yet, and the line only when it is still 0. placeIn below does exactly this, but it is defined after readByExtension, which is probably why the logic was copied instead of called. I am moving placeIn above readByExtension and calling it from the catch. The FileError rethrow stays ahead of it, so file errors keep passing through unplaced.

errorIn(file, message, line = 0) builds an ElmkException with a given file name and line. The shared ErrorAtLine does the same but takes a TextFile and reads its Name(). joinParts and SampleFiles only have names (part.name, a folder path), not open files, so they could not use it. My fix is to change the shared ErrorAtLine to take a std::string file name. An inline overload taking a TextFile keeps every existing caller compiling unchanged by forwarding file.Name(). A third helper here would just repeat the duplication I am removing. Its header comment should also say that line 0 means no line, since that is how these callers use it.

The argument order differs between the two: errorIn puts the message before the line, while ErrorAtLine takes file, line, message. Each call site must be reordered carefully. The "No misssing values permitted" call passes announced->matrixMissing.line as the second argument. The landmark-count mismatch, the coordinate-system mismatch, and both folder errors ("the folder cannot be read: ...", "the folder holds no data file") pass 0 explicitly, matching errorIn's old default. The message texts stay exactly as they are, including the existing "misssing" spelling. Fixing it would be a separate, user-visible change.

Overload resolution needs a check. part.name and path are std::string, so the string overload is an exact match and should win. If TextFile happens to be implicitly constructible from a string, the exact match still takes precedence, but I want the build to confirm there is no ambiguity. UnknownExtensionMessage also has to keep each caller's existing behaviour. readByExtension passes the extension it already compares in upper case, such as ".KMX". ChooseForm passes UpperCase(ExtractFileExt(path)), so the text is the same as before for both.

Tests should pin down a few things. An unrecognised extension should give the same full message through both paths, and ChooseForm should still add its second line when the content guesses a form. A size or coordinate-system mismatch between joined files should name the offending file and have line 0. The missing-values refusal should report the header's line. An empty or unreadable folder should name the folder. Finally, a parse error raised without a place while reading should come out carrying the file name and current line, as before.